The page cache tests say what they mean, but at great length. The parameter test repeats the same call-and-check pair for every query. The file-change test keeps a per-row flag that says whether the page can still be built, and that flag has to be kept in step with the change each row makes. The blue query only checks that "|blue|" appears somewhere in the page. I want both tests shorter and driven by tables, in line with the other test files being tightened now. They must cover the same cases, and the blue page should be pinned exactly rather than loosely.

The fixture's Page helper asks TJWPageCache::Find for a kept page. If it finds one, it sets *AKept to true and returns the page. If not, it sets *AKept to false and goes on to build the page with TJWHTMLProducer. Both branches write the flag, so I can look the page up once, set *AKept from whether the lookup found anything, and return early if it did. That gives the same behaviour in fewer branches.

OnlyParametersThePageReadMakeItNew runs three follow-up queries after the first red one. Each follow-up is checked for its output and its kept flag, and each check is written out by hand. I want those three rows in a braced list of std::tuple holding the query, the expected page and the expected kept flag. Each row then gets one loop body, with the query streamed into the failure message so a failing row names itself. For the blue row I no longer want the loose "contains |blue|" check. The expected page is the red page with "|red|" replaced by "|blue|", built with jw::test::Replace, which I expect the shared test header Expected.h to provide. That pins that a different COLOR changes nothing else on the page. It does assume "|red|" appears in the red page only where the parameter is echoed, and the earlier find on red checks that it is there.

The std headers and gtest include go away in favour of that header, so I still need to check that it brings in gtest, filesystem, functional, string and tuple for this file.

AnyChangeToAFileThePageCameFromIsSeenAtTheNextCall uses a struct with a name, a std::function taking the fixture, and a StillWorks flag. Only the logo row has StillWorks set to false, and it is false because that row deletes the logo file. So I will not keep the flag. After the change runs, I check whether the logo file still exists in Data(). If it exists, the next call must build a new page. If it does not, the call must throw. This ties the expectation to the file state instead of to a second column that could drift from it.

The changes themselves become name-and-lambda pairs that capture by reference. To keep the lines short, I take Templates() and the entry file's path once, before the table. This is sound only if Templates() and Data() return the same paths on every call. They appear to come from the fixture's own temp directory, but I will confirm it, because each iteration wipes both directories and calls SetUp() again. The table rows stay on one line each under clang-format off.

Several paired statements become comma expressions: creating the two directories, removing them, and copying then renaming the entry file. The "must be new" check becomes EXPECT_FALSE over a parenthesised call-then-flag, so the call runs before the flag is read.

Each row still has to show three things. The page is kept on the second identical call. After the change it is not kept. In the logo row it cannot be made at all. The SCOPED_TRACE with the row name stays, so a failure names its change.